The hidraw tests do not yet cover two situations that come up in real use. The first is two or more boxes of the same model on the bus at once: one with a different serial, one with no serial. When that happens the listing has to report each box's serial correctly, and a choice by serial has to pick exactly that box. The second is unplugging: a read should fail at once, even while the kernel still lists the device node. Both should be pinned down so that regressions show up.

HidrawIdentity's IsFoundByVendorAndProductWithStringsAndVersion currently opens one box and checks its manufacturer, product and serial strings. Nothing puts a second box of the same vendor and product beside it. That leaves open whether backend.enumerate() reports each node's serial separately, including an empty serial, and whether setting conn.choice.serial makes device::FindTheHid pick the matching node instead of the first one listed. I'll add a twin with serial "TWIN-1" and a bare box with an empty serial, both built from GetParam().id so every parameterised identity is exercised. I'll map each path to its serial from enumerate(), then choose by serial and expect conn.device_path to equal rig->node(twin). At the end I call conn.close_handles(), because the connection now holds the reopened twin.

The removal test, RemovalFailsReadsProbeAndListingAndBothHandlesCloseOnce, checks drain_input and probe_presence only after rig->settle(), so the moment right after an unplug goes untested. In that moment the read should already return DrainResult::Failed and probe_presence should be false, while listed(node) is probably still true because the kernel has not yet removed the node. I'll assert that intermediate state before settle. This catches code that still treats a listed node as present, or that only notices the loss once the node has disappeared.

I'm keeping both checks inside the existing tests rather than writing new fixtures. The setup is the same, and the point is that these cases hold with the same box already open. If the backend misreports serials or probes by listing alone, these assertions should fail and point at the cause.